A report's paper is fixed to whatever the default printer had when the report was created. If the user later changes the printer's paper, previews and prints still use the old size. Unless the report sets a paper explicitly, it should follow the default printer's current paper each time pages are made.

Today the PageSettings constructor copies printerPaper() into paper once. After that, paperSizeMm() and pageLayout() read that stored value forever. So a report built before the user changes the default printer's paper keeps laying out on the stale size. I'll drop the constructor and let a default-constructed, invalid QPageSize mean "use the printer's current paper". A small effectivePaper() then picks paper when it is valid and printerPaper() otherwise, and the size and layout functions go through it. The other option is to refresh paper from the printer at certain points. That would lose the difference between "user chose A4" and "whatever the printer has".

The printer query can give a different answer between calls. So Report::snapshot() should resolve the paper once into snap->page.paper. It should also take the page height for pagination and the PageSource layout from the snapshot. That way page count and painting agree. Any other code that reads paper directly still needs checking for the invalid case. Tests should pin down three things: an explicitly set paper is kept, a default setting follows printerPaper() (A4 with no printer), and the snapshot's layout matches its pagination.